The iCal reading code still names its locals, parameters and one struct field with type prefixes: bOk, nErrno, bRegular, bShowSize, the bSizeKnown parameter of ICalTooLargeText, and the bShiftJis field of ICalText. The header's own comment already calls the parameter sizeKnown, so comment and code disagree. The rest of the project is moving to plain descriptive names in the same pass. This file and its header should follow that style. The renaming must leave behaviour exactly as it is: the same error texts, the same size-limit handling and the same decoding results.

Right now ReadICalFile opens the file and runs fstat. It keeps the result in bOk and saves errno in nErrno. It refuses a directory with "フォルダーです。". For a regular file whose st_size is over limit, it gives the too-large message up front. Otherwise it reads in 64 KiB chunks, retries on EINTR, and counts what it actually reads against the limit. When it stops, it sets bOk from whether read returned zero and saves errno again. Reason turns the saved errno into a bracketed, code-page-932 strerror text. ICalTooLargeText uses bSizeKnown and bShowSize to decide between printing the real size and saying "over the limit". That happens when the size is unknown or rounds to the same megabyte figure as the limit. DecodeICalBytes sets bShiftJis when it converts from code page 932.

There is no bug here, only naming. The Hungarian-style prefixes no longer match the project's convention. The header comment already says "sizeKnown false", and sibling files are being renamed to statOk, exists, errorNumber and similar in the same sweep. I use errorNumber, not errno-like names, so the local never shadows or looks like the errno macro. I use ok, regular and showSize as plain booleans. I rename the ICalText field to isShiftJis, not shiftJis, because a bare shiftJis reads like it holds the text rather than a flag. I don't restructure the read loop or the stat handling: mixing logic changes into a rename makes review harder, and the messages have to stay byte-identical.

Because isShiftJis is a public struct field, the header declaration has to change together with this file. Every reader of the field elsewhere, probably the calendar import code and its tests, still needs a look and an update. Otherwise the build breaks, which at least makes any missed spot obvious. The ICalTooLargeText parameter rename only touches the declaration and definition, since callers pass it by position. Inside the read loop, errorNumber must still be captured right after a failed read. Only then does the later Reason call report the read's errno and not something from close.

The existing tests should keep passing unchanged apart from the field name. They should cover the directory refusal, a regular file over the limit with its size shown, a stream that grows past the limit, and a size that rounds to the limit so it reads "を超えています". They should also confirm that a code page 932 file comes back converted with isShiftJis set, and that a UTF-8 file leaves it false.